A worksheet with Data or Comment elements left unclosed, whose only matching end tags come at the very end of the text, makes reading take quadratic time. Each such element searches all the rest of the text before being rejected. Hostile or damaged files can stall the reader this way. Reading should stay linear, and it should still count these elements as unclosed and give them no value.

Today, when a Data or Comment start tag is met, I call FindEndTag, which walks forward until it finds the matching end tag or runs out of text. Only afterwards do I look inside the content for Row or Cell tags and, if there are any, count the element as unclosed and return tag.End. So an unclosed Data whose closing tag sits at the end of the file scans to the end, and the same happens again for the next one. With many such cells the total work is quadratic, even though the answer is rejection every time. Doing the content check first does not help, because the cost is in the search itself. The search has to stop as soon as it reaches a Row or Cell tag. FindEndTag gets a flag to do that, and both readers pass it. The content checks after it then go away, since a found end tag is known to have none before it.

Some edge cases. The stop has to match start and end tags, prefixed or not, ignoring case. It should compare the exact local name, so "<Cellar" no longer counts where the old substring search would have matched it. Comment now also stops at Row, and the old check only looked for Cell. The count of unclosed elements and the return to tag.End stay as they are. A hostile-text test should build many rows of unclosed Data and Comment, with the end tags only at the end, and expect it to finish quickly without failing.